A sound file whose header claims far more frames than the file could hold, for example a few-kilobyte FLAC that says it runs ten minutes, currently gets a full-size buffer sized and filled from that claim. The whole amount is charged against the decode budget and kept in memory, even though only a little audio decodes. Files the decoding library refuses, including Ogg streams cut short inside their headers, are also handed to it again on every open. The library leaks a little each time, so a looping playlist keeps growing. Memory use should follow what a file can actually contain, and a known-broken file should be refused cheaply.

Today the SoundFile constructor takes info.frames from libsndfile as the truth. The only checks are that it is not negative, not SF_COUNT_MAX, and within kMaxSoundSeconds at the output rate. capacity_ comes straight from it. decode() then calls resize on pcm16 or pcm, which touches every page. copyShorts and keep write by index into that buffer, and a final resize trims the length but keeps the allocation. A lying header therefore costs the full claim in both the budget admission and resident memory. Refusals are not remembered, so each attempt reaches sf_open_fd again.

For the length, I want an upper bound that comes from the file's bytes rather than its header. After opening I already have the fd, so an fstat gives st_size. I map each libsndfile format to the most samples of one channel a byte can yield. PCM and the fixed-rate ADPCM/G.72x/GSM codecs have exact widths. DWVW can reach one bit per repeated sample. FLAC, Ogg, MPEG and unknown formats take a shared kCompressedSamplesPerByte ratio that sits above what silence compresses to. fileFrames_ becomes the minimum of the header and that bound, and length is recomputed from it. The TooLong check still uses the header's claim, so that refusal does not change. I considered trusting a first decode pass, but that means decoding twice; a byte-based ceiling is cheap and conservative.

That bound can still be large for compressed data, so the buffer must stop committing memory it may never use. I switch to reserve, and keep and copyShorts switch to push_back, with copyShorts now tracking stored_ instead of a local total. Untouched reserved pages stay uncommitted. After decoding, if the unused capacity exceeds twice kConverterSlack, I call shrink_to_fit. Normal resampled files keep their small slack without a copy, and a short file returns its reserve. A new heldBytes(Sound) reports capacity, so the loader can settle the budget from what was admitted to what is actually held. The loader already calls budget.settle, but the budget type's side of that still needs checking.

For the leaks, I keep a process-wide set of refused file identities. Each identity is device, inode, size and mtime seconds plus nanoseconds, so an edited file gets looked at afresh. A deque gives FIFO eviction at kMaxRememberedUnreadable, and a mutex guards both because decoding runs on worker threads. Entries are added when sf_open_fd fails, when the header values are nonsensical, and when decode fails. bad_alloc is not added, since that is not the file's fault. TooLong is not added either, because the header was readable.

Ogg streams cut short within their headers are refused before reaching the library at all. A small page walker follows the first logical stream's serial. It checks the capture pattern, version 0 and BOS on the first page. It collects the first packet's opening bytes to learn how many header packets the codec needs: three for Vorbis, two for Opus, and for FLAC-in-Ogg one plus the count it carries. A first packet too short for its codec counts as broken. I scan 64 KiB first, then 1 MiB. CutShort counts as broken only when the file ends within the scan; a stream with longer headers is left to libsndfile. Every bounds check subtracts from size so nothing over-reads. forgetUnreadableSounds and soundLibraryOpens exist so tests can reset state and count library calls.

Tests should check several things. Both a true WAV and a true FLAC must be charged exactly what they hold. A FLAC with a rewritten STREAMINFO length must be promised no more than the file's bytes allow, and after decoding hold exactly its real frames times four bytes. A truncated Ogg must never increase the library-open count. A file refused once must not be reopened, while rewriting it must make it readable again.